The pre-game Lineups entry is refused because the game has no lineup editor in this edition, and the help text says so. The editor now needs to work: the disc builder has to produce the editor's graphics banks and keep them on the disc, so that choosing Lineups opens the editor. In a modem game it should still be refused.

Right now makedisc builds rows for the fegfx banks. It adds one row per name from menubanknames() through makemenu, with the last column set for names that start with "FLAG". Each kind of bank has a small wrapper that matches the row's function signature: makeoptions, makemusic (which forwards to makecreditsmusic), makevideo. Nothing builds the lineup editor's banks, so the editor has no graphics. I add a makelineup wrapper that forwards to makelineupbank, which is declared in a new disclineup header. I also add a loop over lineupbanknames() that pushes a row for each name into "fegfx", with the last column set to 0. I put these banks, and the photos, in the disc group rather than the installed group. I reuse the row mechanism and don't special-case them, so the existing loop builds, reports errors for, and writes them the same way it handles the menus.

The other pieces move along with this. The pre-game screen now jumps to SCREEN_LINEUP. The help text for LINEUP and PRE-GAME is rewritten. The pregame test now checks that Lineups goes to SCREEN_LINEUP in the exhibition flow and that GT_MODEM still lands back on the controllers. I still need to check that lineupbanknames() does not overlap with the menu bank names.